When a type or group is copied, only the common named-item part comes across. A copied type loses its column layout, and a copied group loses its members, subgroups and record permissions. Copies should carry all of their own data. A group should also be able to pick up the users of the groups nested directly under it, so that nested membership counts.

Today CTypeItem and CCategoryItem inherit CopyFrom from CCategory. That copy fills only the shared named-item part, so m_columns, m_subgroups, m_members, m_recordPermission and m_groupPermissionPrevails are left behind. I will override CopyFrom in both classes. Each override first calls the base copy and then, through a dynamic_cast, copies its own fields only when the source really is the same kind. A self-copy returns early. I prefer this to widening CCategory::CopyFrom, because the base class should not know the fields of its subclasses.

For nested membership I will add MergeSubgroupMembers, which takes the group list. The header only needs a forward declaration of CCategoryList. The method goes one level down only: it looks up each subgroup id with FindGroup, skips ids it cannot find and skips the group itself, and adds members through AddMember, probably so that existing ids are not repeated. Tests should check that copies keep columns and permissions, that a copy between different kinds leaves the extra fields alone, and that merging ignores missing, self-referencing and deeper nested groups.